The presenter can only run headless: asking it for a non-headless start simply fails, so there is no way to see and drive the device UI in a real window on a desktop. I want an interactive window presenter, so the UI can be used and inspected by hand, not only through snapshots and the test API.

Today StartPresenter refuses any options with headless unset and returns false before SDL_Init, so only the headless path exists. That path calls SDL_Init(0), starts the shell, registers control classes and optionally audio. StopPresenter joins the watcher, resets SIGUSR1 and stops audio and the shell. I keep SDL_Init(0) for both modes and let the interactive part bring up the video side on its own thread, which alone touches SDL video. That thread lives in a separate interactive module with Start and Stop. Branching inside this file would grow it too much.

The ordering matters. The shell must be running before the window starts. If the interactive start fails, I stop the shell again and return false so nothing is left half-started. On shutdown, interactive::Stop runs before audio and the shell are torn down, so the window thread no longer composes frames from a dying shell. The header gains PresenterScale, PresentedFrames and PresenterWindowSize, so tests under SDL's dummy driver can check that the scale is nonzero, that frames advance and that the window size matches the device size times the scale. A test should also cover a start that fails and leaves no state behind.